Several GPU tests and helpers each repeat the same finish-submit-release sequence for command encoders. One test file even keeps its own local submit helper. We want one shared way to submit an encoder to a queue, so tests stop duplicating it and stop risking leaked or mis-ordered releases.

Right now the Xlib surface test, the texture readback helper and the triangle drawing helper all do the same steps by hand. They call wgpuCommandEncoderFinish with a null descriptor, submit the single command buffer with wgpuQueueSubmit, then release the command buffer and the encoder. The ABI test file has a file-local submit(const Device&, encoder) that does the same but adds a "test commands" label. I want one helper in the gpu namespace that takes a queue and an encoder. Taking the queue rather than a Device keeps it usable where only a queue is at hand, as in the Xlib test.

The helper takes ownership of the encoder, so callers must not release it afterwards. The render pass still has to be ended before the call, and it is released before the call as well. I delete the local submit and point its three call sites at gpu::submit(d.queue, ...). Whether the shared helper keeps the label still needs deciding. The existing pixel and readback assertions should keep passing unchanged.